In the MIB list and map list dialogs, if "Save" cannot write the list file (for example the file is immutable or the disk is full), a warning appears but the dialog has already closed, so the list the user built is lost and must be rebuilt from scratch. The settings and table dialogs already stay open after a failed save. The list dialogs should behave the same way: warn once, naming the file, and stay open with the list as chosen, with the file and the loaded MIBs or maps untouched. Once the file can be written, pressing "Save" again should write the list, apply it and close.

Today `mwTrap::ssmib` and `mwTrap::ssmap` call `saveConfigFile` only after `exec()` has returned `Accepted`. By then the dialog is closed. The gate that `acceptWhen` puts on the button box only checks `entriesKept`, so a list whose names the file can hold is accepted before anyone tries to write it. When the write then fails, `saveConfigFile` shows its warning, the reload is skipped, and the user's edits to the list go away with the dialog. The existing tests `mibNotSaved` and `mapNotSaved` even encode this: their data rows include a locked-file case, and they check only the warning, the file bytes and memory, with no check that the dialog stays open.

The fix belongs in the accept gate. I chain `saveConfigFile` after `entriesKept` inside the `acceptWhen` predicate in both dialog constructors. A refused name then stops acceptance before any write happens. A failed write also stops acceptance, and the dialog stays up as the user left it. The callers reduce to "if accepted, reload": `loadMibList` plus `showTrapsWithNewMibs` for MIBs, and `readMapList` for maps. `exec()` now returns `Accepted` only once the file is written. Another way would be for the caller to reopen the dialog after a failure. That would mean rebuilding its state and showing it a second time, and `acceptWhen` already exists for exactly this kind of refusal, so I use it.

For maps, the filter that keeps only names that are regular files and load as a `QPixmap` has to move too. It was computed in `ssmap` after the dialog closed, but the write now happens inside the dialog, so the filter becomes a small helper next to `DLoadMap`. It still works from the dialog's list widget, so a FIFO or device in a listed file's place is still never opened. I also put the two file names into constants, since each is now used in more than one place.

Cancel, or closing the window without saving, must still write nothing and show nothing. So `mibNotSaved` and `mapNotSaved` stop asking `addUnsavedWays` for the locked-file case. They drop the `LockedFile` setup and now expect no message boxes at all. Their comments lose the "or a save that fails" clause. The failing save gets its own test.

The new `failedSaveKeepsTheChoice` test runs once for the MIB list and once for the map list. It locks the file with `LockedFile`, skips when `chattr +i` is not available, and adds an entry. Then it presses Save. It records that the dialog is still visible, that the list still equals what was chosen, that the file bytes are unchanged, and that memory is as before: the map snapshot is unchanged, and `eaveTrap` does not resolve. Then it releases the lock and presses Save again in the same showing. It checks that the dialog closes, that the file holds both names, and that the new choice is in effect: `second.bmp|3x2` appears among the maps, or `eaveTrap` resolves to `enterprise(5)`. `checkSaveWarning` pins down that exactly the expected warning names the file. The test writes a MIB under `mibs/` and removes it afterwards. If the second Save somehow leaves the dialog open, it clicks Cancel so the test cannot hang.

The full-disk tests elsewhere depend on the same behaviour. They currently expect list dialogs to close on a failed save, so that exception goes away: every kind should stay open, and a companion test can check that Save succeeds once the disk has room again.